The benchmark suite times single-channel scalar fetches through both the exported driver call and the measurement library directly. It has nothing for a two-channel measurement such as time delay, where one channel is measured against another channel's data and settings. The extra cost of the cross-channel path is therefore unmeasured: fetching and measuring the reference channel, and wiring up its settings. I want benchmarks that time a repeated channel-1 time-delay fetch through the exported entry point, plus a matching library-only baseline, so the overhead can be compared.

Today the file pairs each exported fetch benchmark with a library baseline. One example is BM_LibraryFetchScalarBaseline, which sits beside its export counterpart and measures one channel's record with one measLib. A time delay is different. The library has to consult another measLib through settings.otherChannel, and the driver side has to resolve channel 0's record and settings on behalf of channel 1. None of that is timed. I follow the existing pattern: a static Session built with kScalarSamples and 1, a warm-up call to TarvixSub_FetchMeasurement on channel "1" with TARVIX_VAL_TIME_DELAY before the loop, session.device.clearLog() in each iteration, and session.count with the same call afterwards. That way the device log reports how much I/O a repeated cross-channel fetch triggers.

For the baseline I build two measArray inputs from the same sine data. Each gets its reserve, memcpy, count and xIncrement of 0.001. I construct two measLib objects and point the second's settings.otherChannel at the first. Then I loop on second.fetchScalar(TARVIX_VAL_TIME_DELAY, &result). Identical data keeps the delay result well defined, probably near zero, and the timing reflects pure computation, not signal shape.

An edge case: the library baseline never recomputes between iterations unless fetchScalar caches nothing. Whatever caching exists is intended to be visible in the comparison. I also need to confirm that the Session constructor's second argument gives channel "1" a valid counterpart channel 0, and that otherChannel is the right settings member. Both still need a check against the driver and library headers.